Several source files break the project's formatting conventions. Some short function bodies sit on one line with their signatures, and some statements run past the line width the rest of the code keeps to. Bring these into line with the house style so that a formatter check passes and diffs stay readable, with no change in behaviour.

In this file, `midi_jack::now()` is written as a one-line body that returns `client->frame_time()` or 0. In `process`, the initializer for the three-byte array packed from `message` runs past the column limit the other code observes. The same two patterns appear across the driver, audio, JACK and fake-backend sources: one-line bodies such as `port_choice`, `shutdown`, `finite_or_zero`, `is_msb` and `set_sample_rate`, plus long expressions, signatures and a `static_assert`. The fix is to reformat to the style the formatter probably expects. Short functions get their braces on separate lines, and long expressions are wrapped either aligned to the opening brace or parenthesis or with a fixed continuation indent.

This is purely cosmetic, so I change no tokens, only whitespace and line breaks. The byte order stays low, then `>> 8`, then `>> 16`, and `message_length(message)` is untouched. No new test is needed. The existing build and MIDI tests should pass unchanged, and a formatter check over these files should report nothing.